Loading a GIF whose frame descriptor declares a very large frame allocates the full width × height pixel buffer up front, even when the file carries only a few bytes of image data. A tiny file can therefore cost as much memory as the pixel budget allows. A frame should hold only the pixels the stream actually supplied until something needs all of them. The rest should read as the fill value. Frame internals (pixels, descriptor, rendering cache, transparency state) are also open for any code to change, and that needs to stop so their invariants hold.

Today a TGIFSubImage keeps its pixels in a public PixelData buffer next to a public PixelCount. AllocatePixels checks the size against the image's pixel budget and then immediately allocates that many zeroed bytes. ReadImageData gets a freshly allocated buffer, fills it with the transparent index or 0, and decodes into it. Everything else is public as well: OwnColorMap, DescriptorRecord, FrameExtensions, IsTransparent, ControlExtension, FrameBitmap, MaskBitmap, MaskStale and FramePalette. The import code outside the class even assigns frame.FrameBitmap directly and tests frame.PixelData itself.

The memory problem follows from that. The budget check only caps how big the allocation may be. It does not tie the allocation to how much data the file really has. A frame that declares a huge size but ends after a short LZW stream still costs the full count. What I want is a frame that stores a prefix of real bytes plus a single fill byte, and expands to the full buffer only on first real access.

I can't just make the existing buffer lazy while it stays public, because every direct read of PixelData would skip the expansion. So the data goes private: a pointer, a held count, a fill byte, a hasPixels flag and the pixel count. The only way in is Data(), which expands the buffer first. The const overload must expand as well, which is why the buffer and held count become mutable. Once the fields are private, the rest should follow. The bitmap, mask, mask-stale flag and palette move into a separate cache object that owns them, so the destructor no longer frees them by hand. RenderPlain and RenderDithered return owning pointers, the mask builder's Finish hands its result to the cache, and a DropPalette call releases the old colours without touching the bitmap. TGIFLocalColorMap's Frame becomes a read-only accessor.

Some edge cases shape the new state. IsEmpty has to test hasPixels_ rather than the pointer, because a frame with pixels may legitimately hold none yet. AllocatePixels keeps the budget check but only records the count, with no bytes held and a fill of 0, so readers still see zeros. AdoptPixels does nothing for a frame without pixels, clamps heldBytes into the range 0 to pixelCount_, and treats a null buffer as holding nothing. ReleasePixels must reset the fill byte as well, so a stale transparent index doesn't leak into the next allocation. RowAt and PixelAt need a look to make sure they go through the expanding path.

Callers have to change too. They move to OwnColorMap(), FrameExtensions(), ControlExtension(), IsTransparent(), DescriptorRecord() and PixelCount(). The graphic control extension sets transparent_ and control_, so it becomes a friend; EnsureControlExtension covers the case where a control extension must be made on demand. ImportBitmap and its helpers become private members, so they can use the cache without public fields. ReadImageData should hand the decoded prefix and the fill value over through AdoptPixels. The header comments also need to point at the renamed source files.

Tests should pin a frame that declares a large size over a short data stream. After loading, HeldPixelBytes stays small. Data() then returns PixelCount bytes: the decoded prefix followed by the transparent index, or 0 without one. After Data(), HeldPixelBytes equals PixelCount. A frame fresh from AllocatePixels reads all zeros and is not empty. Writing a lazily held frame must produce the same output as a fully held one. Rendering, mask building and palette handling must behave as before, with no handles left behind when a frame is reset or destroyed.